Every corvane subcommand describes itself in its own way. Each keeps its own usage string, the command registry holds a second, differently worded copy, and no command explains its options or says what it is for. The structure command's usage error repeats text that can drift from what the registry lists. Each command should state its purpose, its usage forms and what each option means, from one source, so that help output and usage errors always agree.

The structure command keeps a private kUsage literal with four "corvane structure …" lines, the first prefixed "usage: ", which usageError prints after the message. The CORVANE_COMMAND registration passes its own one-line summary, "structure jumplist|scope|complete-end|bracket FILE [LINE [COL]] …". So the command has two texts that say much the same thing in different words, and nothing describes --select, --fixed or --free. The cause is that the registry only takes a name, a usage string and a function. Commands that need the text again for errors make their own copy.

The registry is moving to a designated-initialiser record with name, purpose, usage and options, and a usageText("structure") helper builds the usage from that record. I'll do the same here. I register the four forms as the usage, add a purpose line, and list kSelectOption, kFixedOption and kFreeOption as shared options, since info, definition and colour reuse them. usageError then prints usageText instead of the deleted literal. One thing still needs a look: whether usageText adds the "usage: corvane " prefix and the trailing newline. colour trims its output, so a trailing newline is probably there. A test should check that a bad structure invocation still exits with 2 and prints every form after the error message.